Each archive format currently decides for itself which earlier link entries can block later entries. The tar reader clears a noted link when a later non-link entry lands on the same name, but that step lives only in the tar code. Zip archives and the updater's name check may therefore judge the same names differently. I want one rule for every format. A symbolic link entry blocks any later entry below it. A later entry of another kind at the same name lifts that block. An archive should get the same verdict whatever its format.

Today the tar code's Unpack sorts each entry with a local Kind enum that includes a "skipped" value. It calls ex.Place(e.name) with no kind, and then calls ex.DropLink on the path for anything that is not a hardlink or symlink. That last call is what stops a replaced link from still blocking entries below it. Place only sees the name, so any other caller of Place, such as the zip reader or CheckNames in the updater, has to remember that step or goes without it. That is the cause of the mismatch.

I'll make the kind part of Place's contract: Place(name, kind, shown). Place then notes a symbolic link's place and lets an entry of another kind replace the link at its place, and the separate DropLink call here goes away. The kind becomes a shared type from the entry rules, not a tar-local enum. The tar code's KindOf then returns an optional kind, with no value for types that are passed over, because "skipped" is not a kind Place should ever see. The empty-name check and the Skip message stay as they are. The switch in Unpack covers the four kinds by name rather than with a default, so a missing case is caught. The shared return after the switch covers the symlink case. The zip reader and CheckNames need the same kind passed. For the updater, that means mapping Item::Kind, with anything not a directory or symlink treated as a file.

Tests should cover each format. A symlink entry followed by an entry below it is refused. A symlink, then a file or folder of the same name, then an entry below it is accepted. Passed-over entry types are still reported and not placed. How a hardlink's own place is treated under the new rule still needs a look, so I'll pin that down in a test too.